When the app runs under a relocated root (VOXAPP_ROOT) that has no random device node, every camera id generation fails, and discovery goes silent for good. Id generation should work no matter what the root contains, and it should never block the event loop.

Right now RandomUuidGenerator stores a path. By default that path is system_path("/dev/urandom"), so it resolves below VOXAPP_ROOT. Every generate() opens the file, reads 16 bytes and closes it. Under a relocated root that lacks the node, the open fails with ENOENT, and no camera ever gets an id. I want to switch to getrandom(2) with GRND_NONBLOCK. It needs no file, so the root stops mattering. Because of that, both constructors and random_source_ go away, and so do the string and system_path includes. I am not going to make the generator block until the kernel is seeded, because that would stall the event loop early in a boot. Instead, EAGAIN comes back as an errno error and the caller retries later.

I loop on EINTR. A short read still returns "Failed to read random data". The timestamp is still taken before the bytes. The old tests that pointed the generator at a missing or short file no longer make sense, since they depend on the removed constructor. In their place, a test should set VOXAPP_ROOT to an empty temp dir and assert that generate() succeeds.